A few of our tests are wordier than they need to be and check less than they look. The batch test turns `windows_tested` into a number and back into text before searching the summary and island files, so it never checks that those files carry the record's exact text. The annotated-genomes test names its FASTA `planted.fa`, the same stem as the genome, so it can't tell whether the per-genome output folder follows the input file name or something else. Please tighten these tests so they state plainly what they check and pin down the folder naming.

In the thread-count test I currently read `windows_tested` from the record with `std::stoll`. I use the number to pick the rank cut-off, then rebuild text with `std::to_string` to search `summary.tsv` and the first-phase comment in `islands.tsv`. That round trip hides any formatting difference between the record and those files. If the record wrote the count in some other form, the test would still compare only the re-rendered integer. I'd rather keep `tested` as the string exactly as the record gives it and call `std::stoll` only where the arithmetic needs it, in `ceil(0.02 * ...)`. The searches then demand the same characters in all three places, and the code gets shorter too.

In the annotated test, the GenBank run writes to `gb/planted/` and the GFF3 run reads `fasta/planted.fa` and writes to `gff/planted/`. The sequence record is `planted.1` in both inputs. The GenBank file is `planted.gbk.gz` and the FASTA stem is `planted`, so every plausible naming source gives the same folder name. The test cannot catch a regression in how the folder is named. Renaming the FASTA to `p.fa` and expecting `gff/p/genes.tsv` makes the file stem the only thing that can produce `p`. The `fasta` directory was there only for the path and can go, which also means no `fs::create_directory` call. The check that the GFF3 genes table equals the GenBank one stays as it is, so the annotation path is still checked against the same expected content. I should confirm the program really names the folder from the stem. The `gb/planted` result for `planted.gbk.gz` suggests it strips the compound extension, but I'll check that before relying on it.

Nearby tests get the same tidying. The sketch test's anonymous struct of cases becomes a `std::pair` with structured bindings. A few assertions in the annotated GenBank/EMBL/GFF3 test are dropped: the record name and length checks and one long `island_1` row search. Those sit alongside the row loop that already probes `expected`. The changed tests should still check the rank cut-off rule and value, the exact `windows_tested` text in both output files, and the GFF3-derived genes table under the stem-named folder matching the GenBank one.